When an exception escapes the player, for example an allocation that cannot be satisfied while a huge recording is loaded, the process should not die with SIGABRT. It should show the exception's message the same way it shows any other message, for "out of memory" that is "LUMBRA PLAYER: Out of memory". It should then run the normal shutdown, which writes the init file, removes the lock file and logs the message, and exit with status 0. Without this, a crash leaves a stale lock and no record of what happened.

The player is probably stopped by an uncaught exception today. If a std::bad_alloc or any other exception reaches the entry point, the runtime calls terminate and the process aborts. No message appears, the user directory keeps Kestrum.LCK, Kestrum.DAT is not rewritten and Kestrum.LOG gets nothing. The clean path, which shows a message, logs it and shuts down, already exists for ordinary refusals. I want exceptions to reach that same path instead of adding a separate crash handler that repeats the shutdown steps.

The plan is to catch exceptions at the entry, turn the exception text into the shown message and let the normal shutdown finish with exit 0. Which entry function holds the catch, and how bad_alloc's what() becomes "Out of memory", still needs a look in the start-up code. The catch must sit outside anything that might rethrow, and the shutdown must not itself allocate a lot.

To test this, I make a version-9 recording, sparse-resize it to 3,000,000,000 bytes, and run the binary under /bin/sh with ulimit -v 1500000. The sample store's allocation should then fail. The test checks for exit code 0, that the messages read exactly "LUMBRA PLAYER: Out of memory\n", that Kestrum.DAT exists at 96 bytes, that Kestrum.LCK is gone, and that the log contains " Out of memory\r\n". AddressSanitizer builds skip the test, because ASan reserves more address space than that limit allows.